When a client asks for vertexes_location, the reply always gives the axis-aligned rectangle's four corners. A tilted or rotated line found by the new line reader is reported as its bounding box. The reply should carry the line's actual quadrilateral whenever the reader found one, as the cloud API does, so clients can locate skewed text precisely.

Right now vertexes takes only a Box and builds the four corners from left, top, width and height, clockwise from the top left. That was all Tesseract could give. The engine now also runs a text-line detector that can find leaning lines, and RecognizedLine gains a vertexes vector of Points: the corners clockwise from the top left as the text reads, in the same pixels as box, and empty where the line is just its box. The reply builder ignores that field, so the tilt is lost.

I'll have vertexes take the whole RecognizedLine. When line.vertexes has exactly four points it returns those as x/y objects. Otherwise it falls back to the box corners, which covers Tesseract lines and anything malformed. I don't need to recompute the quadrilateral from the box or the chars; the reader already maps it back to the sent picture. The call site in ocrReply must pass the line instead of line.box. location keeps using the box. A test should check both paths: a line with four vertexes echoes them in order, and one with none still gives the box's four corners.